The chart's Touchstone reader reports a refused text only as a line passed to a log callback and an empty result, unlike the shared reader, which throws the cause. It should report refusals the same way as the shared reader. The writer's round-trip tests must still confirm that exported files read back unchanged through both readers.

Today the writer tests call `_parseSnpContent` directly with its default logging. They hold the result as an optional, check it with `ASSERT_TRUE`, and dereference it next to the `_parseContent` result. The two-port ordering test does this; the round-trip test across port counts dereferences the result directly, without holding it as an optional or checking it. Once the chart reader throws an `Error` instead of logging and returning nothing, those calls no longer fit. The reader-hardening, installed-examples and reader tests have the same call pattern. So I would rather have one small shared test helper, included from a common header. It would probably call the throwing reader and turn a refusal into an empty optional. Catching the exception at every call site is the other choice, but it would repeat the same try/catch many times.

With the helper, these two tests keep their shape. They still dereference and loop over both reads comparing every point, and the two-port ordering test still asserts presence. In the round-trip test the chart result is still dereferenced without a presence check, as it is today, so a refusal there is not guarded. The tests still need to show that text written by `snpContentFromRFFile` and `_buildSnPContent` reads back in place, value for value, through both readers.